Several platform files each define their own private `isSeparator` helper that treats both '\' and '/' as Windows path separators, and one spells the same test out inline. These copies can drift apart. Windows path separators should be recognised by one shared definition that every file uses.

In this Windows file, `isSeparator` sits in the file's local helpers and returns true for '\\' or '/'. Its only use here is in `hasNonRootTrailingSeparator`, which rejects a path that ends in a separator unless it is a drive root such as "C:\". The same one-line function appears as a private copy in several posix-side files, and `isRelative` writes the comparison out by hand. The logic is the same everywhere, but nothing keeps the copies in step. That matters if separator handling ever changes, for example to reject or accept another character.

I will include the shared `platform/windows_text.h` header, remove the local definition, and call `WindowsText::isSeparator` in its place. The other files will also switch to it. Its semantics must stay exactly '\\' or '/'. A test should check that both characters count as separators, that other characters such as ':' do not, and that the trailing-separator rules for drive roots behave as before.